When a program shows a window and then quickly brings a different window to the front, the first window can reach the screen late. The window manager then puts it over the other window and gives it the focus, so the window the program chose is no longer in front. A window brought to the front should stay in front even when a window shown just before it appears afterwards. It should lose that place only if the program has since brought another window to the front.

Right now `Window::bringToFront` calls `show()`, then raises the window (except on the offscreen test platform, which has no stacking) and activates it. That is all. On a real window system `show()` only asks for the window. The window is mapped and exposed some time later, and at that point the window manager raises it and gives it the focus. So a window shown just before another is brought to the front can end up on top after the call has already returned.

My plan is to split the raise-and-activate step into a private `raiseAndActivate` and to remember which window the program last brought to the front. When `bringToFront` runs, I check the registry for other windows that are visible but whose `windowHandle()` is not yet exposed. On each of those I install a one-shot filter that waits for the first Expose event. When that event arrives, the filter raises and activates the remembered window again, but only if that window is still the last one brought to the front and is still visible. The filter uses a `QPointer`, so a window that has been destroyed is skipped. The filter removes itself and is parented to the QWindow, so it cannot outlive it. I considered retrying the raise on a timer, but that is a guess about timing, while Expose marks the moment the window actually appears. The filter class needs friend access to `raiseAndActivate`.

The test has to play the window system itself. It opens a "late" window marked `WA_DontShowOnScreen`, brings it and then "front" to the front, and then simulates the window manager by activating "late" and sending it an expose. After that, "front" must be the front window. Next, bringing "late" to the front must stick. Finally, a third late window that appears after "front" and then "late" were brought forward must not pull "front" back, because "front" is no longer the last one brought to the front.